The command code names things loosely. The object that writes output is called a console, though it often writes to pipes and files. Its error-writing method is called `complain`, and local helpers have vague names such as `Complain`, `Widened`, `FromArgument` and `PrintLines`. A reader can't tell from these names what each one converts or where it writes. I want the names across the command sources to say plainly what they do, with no change at all to what users see on output or error.

Today, `CannotUse` and `ReadExcluded` in this file take a `Console &`. Error text goes out through `console.complain`. A local helper called `Complain` splits a message on CR LF and writes each piece as its own line. The output type is being renamed across the project to `CommandStreams`, and its error method becomes `printError`. In the other command files, `#include "console.h"` becomes `#include "command_streams.h"`, and `check_report` moves to `list_check_report`. This file has to follow, and so does its header, whose declarations of `CannotUse` and `ReadExcluded` must match.

I'll rename the local helper to `PrintErrorLines`, so the name says it writes lines to standard error instead of vaguely "complaining". The body keeps the same logic. It finds each CR LF, prints the part before it, drops that part and the two-character line end, and prints whatever remains last. A message with no CR LF is still one line, and a trailing CR LF still produces a final empty line. Those quirks stay exactly as they are now. The `StopSignal` early returns in both functions stay put, and so do the message texts, such as "Can't read the words to leave out, ". This is a pure rename, so nothing else should move.

The rest is mechanical. The new signatures run long, so `ReadExcluded` wraps onto two lines and the ternary in `CannotUse` gets reformatted. Any caller still passing a `Console` needs a look, probably only in the command files already being changed. For tests, the existing tests should pass unchanged. It's worth pinning down that a failure message containing CR LF still comes out as separate error lines, and that the exclude-read failure text is byte-for-byte the same.